When the login window opens, its first frames compete for the processor with the background picture being drawn on its own thread, and the live name and password fields arrive late. The picture should start drawing only once the fields are live, with the backdrop's colours showing until then. It must still appear every time, both on a fresh login and when a kept panel is reused, and never stay stuck on the plain backdrop.

Today the background box paints its quick painter for the first frame and then always queues the full drawing on its thread right after. For the login that timing is wrong: the fields going live, and the fonts they need, are the urgent work after the first frame. I plan to let the box hold the drawing until it is asked, and have the login form ask once its controls are live. I prefer this to delaying the drawing by a timer because a timer only guesses when the fields are ready. Loading the font database beside the first frame in main fits the same goal.

The risk of holding the drawing is that the grove never appears, for example when the form is reused from a kept panel or the box becomes visible only after the request. So the test has to check that the grove eventually shows on both the first form and the reused one. I will render the backdrop alone, probably through the login artwork's backdrop painter, into an image the size of the box. Then I wait with QTRY_VERIFY until a grab of the box differs from that image. Both sides go to premultiplied ARGB before comparing, so a format mismatch cannot count as a difference.